When traffic recording is switched on in the Communication page, every request and reply is appended to the traffic log, and the log grows without limit. A user who leaves recording running for days watches memory climb until the application struggles. The log should keep only a bounded number of the most recent lines, dropping the oldest as new traffic arrives, so that long unattended recording stays usable. Turning recording off and on again should start a fresh log under the same bound.

Today the Communication page writes each readWriteLog signal from the ModBus instance into its textBrowser while recording is on, and nothing trims the document. Each exchange adds four lines (request, blank, reply, blank), so a poll running for days keeps growing the text document and the memory behind it. The cause is simply that no limit exists anywhere on the log.

The least intrusive fix is to let the widget's own document do the trimming. I set a maximum block count on ui->textBrowser's document in the constructor, which makes Qt discard the oldest blocks as new ones are appended, and I need the QTextDocument include for that. The alternative is counting lines in the append path and cutting text by hand, which is extra code and more fragile. I expose the bound as a public static constexpr on Communication so the test can use it rather than a hard-coded number. The value is 4000, a multiple of four, so whole exchanges fit exactly. Toggling recording presumably clears the browser. The block limit belongs to the document, so I still need to check that clearing keeps it in force.

The test turns recording on, selects a device and emits kept + 100 exchanges through the bus, where kept is the bound divided by four. It then checks three things: the log holds exactly the bound, the first line is request 100, and the second-to-last line is the newest reply. After the record button is clicked off and on again, it emits kept + 1 exchanges and expects the bound again with request 1 first. That shows the bound still holds after a restart.